The main-road benchmark has no measure of two things that matter to users of large banks. The first is how long the bank-wide statistics take to show their counts after an answer. The second is how long it takes to write questions from the main window: saving a new question, updating it and deleting it. On the benchmark's banks these now depend on counts the bank keeps, and nothing records or checks them. I want the benchmark to time these operations on every bank and hold each one to a fixed ceiling in milliseconds. A slow write or count should then show up as a missed goal.

Today the benchmark prepares each bank as the program does on its first opening, and for that it calls bank::ensureChapterIndex. It then runs steps 1 to 8. Each step gives its samples a goal, expressed as a multiple of a floor (Floor15, Floor2) or as a requirement to match the first bank (SameOnEveryBank). The statistics step times chapters against floors, but nothing times the "All" counts by themselves, and no step exercises Save, Update or Delete in the main window. The bank now keeps per-chapter counts in QuestionCounts, maintained by triggers. So the costs that matter have moved. Reading "All" should be cheap however large the bank, and every write now also fires triggers.

A floor-relative goal does not suit either measurement. For the counts there is no honest floor statement, because the point is that the kept rows replace a full count. Comparing against a raw count would reward the program for being slower than the thing it replaced. For the writes, the floor is just the bare INSERT, UPDATE or DELETE, committed. The program's write also goes through triggers, the edit lock and a redisplay, so a multiple of a sub-millisecond statement is meaningless. What a user feels is absolute time. I am therefore adding two absolute goals, Within50 and Within100, as new bits beside the existing ones. The report check will test r.app against 50 or 100 ms and print "<= N ms". I will still record raw floors for the writes, so the report shows how much the program adds on top of the statements. The counts sample pushes 0 as its floor.

For the counts, I will append to stepStatistics a loop that answers on another connection and then times bank::ChapterStats::gather(*floorDb, "All", false). Passing false skips the list of wrongly answered questions, so only the counts are timed. Its goal is Within50. prepare must also call bank::ensureQuestionCounts, in the same way it calls ensureChapterIndex, and report "no kept counts" when that fails. Otherwise a bank made before the counts existed would be measured without them and would not behave like the program's.

The editing step, step 9, will open the main window and unlock questions through the menu. Each repetition will then go through New, fill the question, the four choices and the answer, and time cmdSave. It will change the notes and time cmdSave2, then time cmdDelete with the recorder answering Yes. Any messages the window raised go to stderr so that a failed write is not mistaken for a fast one. I will also take the ID from questionSet() after Save. If it is empty, the new question was never shown, and I will say so.

The floors will run on a Raw connection of their own. They will insert a row tagged 'floor' in the bank's chapter, update its Memo, and delete it again, each committed, so the bank ends the step as it began. One edge to keep in mind is that the INSERT gives explicit QNUM and Call values, so it does not test the rule for new bank-wide numbers. That rule belongs to the counts test, which checks kept rows against a full recount after program, SQL and command-line writes.

The step list default, the usage text and the header comment all change from "12345678" to "123456789", and main gains the '9' dispatch. To try it, I would run with --steps 9 and --steps 5 on both banks. Save, Update and Delete should report under 100 ms, and the "All" counts under 50 ms, on the 100k bank as well as the 1k one. No "editing:" messages should appear.